Every page allocation and free in a database file reads the free-space map pages back from the file, even when no other connection can have changed them. On a file opened by a single user, this repeated reading is wasted I/O and slows down workloads that allocate and free many pages. The map pages should stay in memory for single-user files so allocation can reuse them. The in-memory copy must never disagree with the file: not after a rollback, a journal recovery, a raw write to a system page, a truncation, or a close.

Today `TVLMDiskPageManager::AllocatePageNo` and `FreePageNo` call into the free-space manager, and its `ReadMapPage` goes to the file every time, except for what the current step has already remembered. The free-space manager is getting a way to keep map pages it has read or written, with `KeepMapPages(bool)` to switch this on or off and `ForgetMapPages()` to drop what it holds. My part, in the page manager, is to decide when keeping is allowed and to make sure the kept copies are dropped whenever something changes the map bytes without going through the free-space manager.

Keeping is only correct when no other connection changes the maps, so the condition is `!MultiUser()`. I set it in `AfterOpen`, and I set it again at the start of `AllocatePageNo` and `FreePageNo`. Setting it once at open is not enough if the multi-user state can change while the file is open. `KeepMapPages` already returns early when nothing changes and clears its store when the mode flips, so calling it often costs little. I also considered having the free-space manager check `MultiUser` itself. I rejected that because the page manager owns that knowledge, and the free-space manager's comment already says keeping is only for files no other connection changes.

Next I have to find every path that writes map bytes past the manager. `RollBackCommit` abandons the journal and calls `TVLMJournal::Recover`, which writes old images back, map pages included. That means forgetting before the recovery. `RecoverJournalOfOthers` replays another connection's half-written commit, so I forget there next to `DropCleanPages`. In `WritePagePartial`, a caller could write straight into a system page, so if `IsSystemPage(pageNo)` is true I forget before the write. `Close` forgets as well, so a reopen starts clean. `AfterOpen` forgets before it sets the mode, because the mode may already match and then nothing would be cleared. Inside the free-space manager, a failed write, a step undo, and `CutFile` each take care of their own kept entries.

Tests should cover these cases. On a single-user file, allocate, then free, then allocate again and check that the map state matches the file. Roll back a commit that allocated pages and confirm the freed page numbers come back. Write a map page directly with `WritePagePartial` and confirm the next allocation sees the new bytes. Switch to multi-user, change the maps from a second connection, and confirm our allocation notices the change.